When the engine runs under PC control, the emergency stop key only works while the live window itself has focus. An operator who is looking at the core speed chart, which is a separate window, cannot stop the engine from the keyboard. Pressing the key there does nothing, and that is dangerous on a test stand. The stop key should work from the live window's chart windows too. The live session should also be recorded to a CSV file in the configured record folder, and the live window should show which file is being written. Both need an end-to-end test.

Today the existing live PC-control tests drive the engine through `RunEngineUnderPcControl` and check the lines the virtual ECU receives, such as "0,WSM,0" and "0,TCO,2" when the program ends. Nothing covers the stop key being pressed while another window is active. Probably the key is bound to the live window's own focus, so a key event in the separately shown `RpmChart()` never reaches it. The live side is also gaining session recording into `Live/RecordFolder`, with a `RecMark` label in the button row. The test harness now points that folder at a recordings folder inside the test's own directory, so no test writes into the user's folder.

I want one test that pins both behaviours from the user's side. I don't want to unit-test the shortcut wiring. The test sets `RecordFolder` to a `QTemporaryDir`, starts the engine under PC control, and reads the `RecMark` text while the session runs. It then shows and activates the RPM chart, clears the received lines, and clicks `IstWerte::kEmergencyStopKey` on the chart widget. When "1,TCO,0" arrives, it turns remote control off, waits until the ECU leaves PC control, and closes the live window, so the recording is finished before anything is checked.

The assertions are: the stop line was sent; exactly one CSV file exists in the folder; its name starts with the ECU serial followed by an underscore; the `RecMark` text contains that file name; and the file has a header starting with "time,rpm,egt" plus at least a few rows. Splitting on '\n' makes a trailing newline count as an element, so I only require at least 4 elements and don't check an exact row count. Checking for exactly one file also catches a recording that was started twice.

The test goes in its own namespace block after the existing tests. It needs includes for `RpmGraphic` (so that `RpmChart()` is a complete type), for `QDir`, `QFile`, `QLabel` and `QTemporaryDir`. The production side has to make the stop key reach the chart window, probably with a `QShortcut` scoped to the application or to each window. That needs checking, so that the key does not also fire in unrelated windows.